On a partial refund, the merchant can edit the amount field by more than typing digits. They can select the "-$" prefix and cut it with Ctrl+X, or paste a number from the context menu. Nothing today pins down that the refund sent matches what the field shows after those edits. The amount charged back on the card must be the one the merchant saw and confirmed. A cut over the symbol should act like a backspace over it, so the last digit goes and the field shows that at once. A menu paste should act like typing the same digits.

The refund screen opens with the amount field showing "-$ 30.00" for a 30 sale when partial amounts are enabled. The confirm button on the right of the navigation bar moves on to the DeviceController, whose "total" label shows the amount, and a card swipe then sends the refund request. Typed digits and backspace are the keyboard path the field formats. Cut and the context menu's Paste reach the text another way, and probably slip past that formatting. If the field shows one thing and sends another, the merchant refunds an amount they never saw.

The rules I want are these. Cutting a selection that covers only "-$" means the same as backspacing over the symbol, so the digits 3000 become 300 and the field reads "-$ 3.00". The field must show that straight after the edit, before the merchant confirms. Selecting all and pasting "1500" from the menu means typing 1,5,0,0, which gives "-$ 15.00". The same rule is being applied to other fields. In the payment header, a cut of the symbol is a backspace. In the phone field, cut and drop format like typed digits. In the discount field, a pasted sign is decoration. So the refund amount should follow the same rule rather than get a special case of its own.

I will test the whole flow rather than only the field. The amount passes from the field to the device screen's total and then into the request body, and a mismatch at any step is the bug. The test is table-driven over the two edits and uses the editWithKeys helper, so this file needs the FieldEdits support header. The key script must drive "home", "shift-right", "cut", "all" and "menu-paste:". I still need to check that the helper does all of these through the real cut and context-menu paths, not by setting the text directly.

For each case the test clears completions and sandbox requests and records a fresh card sale of 30. It opens the refund and asserts the start text "-$ 30.00", then applies the edit and checks the shown text. It confirms, waits for the device screen to be active, and checks the "total" label equals the shown text. Then it swipes and requires exactly one successful completion. Finally it requires exactly one request to kRefundPath whose "amount" field is "3.00" or "15.00".